The dialog default message handling answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with its own copy of the window-text logic. Dialogs should handle these exactly as other windows do, from one place, so fixes to text handling don't silently miss dialogs.

Right now PlatQtDialogMessage mimics what Windows does when a dialog procedure returns FALSE. For WM_SETTEXT it calls PlatQtSetText with lParam as a char pointer and returns TRUE. For WM_GETTEXT it copies PlatQtGetText into the lParam buffer through PlatQtCopyText, bounded by wParam. For WM_GETTEXTLENGTH it returns the size of the text. That duplicates the general window-text handling, and any change there, such as null-buffer or length-limit behaviour, would have to be repeated here by hand.

I'll let the three cases fall through to a single call to PlatQtTextMessage(w, message, wParam, lParam) and return its result. I still need to check that this helper gives the same results as the inline code: TRUE from a set, the count from a get bounded by wParam, and the length. The WM_SETICON case and the rest of the switch stay as they are. A test should send each of the three messages to a dialog and to a plain window with the same text and expect identical results, including a WM_GETTEXT whose buffer is shorter than the text.